The privacy report and "delete all snapshots" should only count and remove files in the snapshot folder that are really snapshots, judged by how the file begins, including snapshots of a format this build cannot read. A stray file with the right extension should not be counted or deleted.

The store test currently fills scan-1.vsnap and scan-2.vsnap with plain 'x' bytes and expects them in snapshotCount and snapshotBytes (2 files, 1024 bytes), while notes.txt is left out. That only holds while the folder listing trusts the name alone. Once the count and the deletion check each file's leading bytes, probably against the snapshot magic, those files would drop out. The test would then stop describing what the report is meant to count. Checking the header rather than fully decoding means a snapshot written by a newer build still counts and can still be deleted, which is what a privacy report has to do.

So I keep the files' total sizes at 1000 and 24 bytes and give each one a 12-byte head: the snapshot signature followed by a version this build does not read. Padding makes up the rest. The existing expectation of 2 files and 1024 bytes then stays exact and pins both things down: files are recognised by their opening bytes, and a version that is only unknown does not exclude a file. notes.txt still has to stay out of the count.